When a chart file is cut short, or its header promises more items or links than the file actually contains, opening it does not handle the gap clearly. The chart should still open with exactly the item and link counts the header declares. Each missing item or link should be left empty with the usual defaults, and missing items should be selected like the rest. No dialog should appear. Instead, a single status line naming the file should say how many of the declared items and links were missing. A complete file should produce no status at all.

The reader takes the item and link counts from the [GraphicalEdit] header, then looks up numbered [ItemN] and [LinkN] sections. Going by the test's expectations, sections count from zero. A file cut inside [Item1] of a three-item chart still has Item0 and a partial Item1, so only Item2 and all three links are missing. A file ending just before [Item5] of a fifty-item chart has five items and is missing forty-five. I still need to check what the reader does today when a section lookup finds nothing. It probably either leaves whatever the stale slot held, silently shrinks the chart, or says nothing. None of those tells the user that the drawing they see is incomplete.

I want the declared counts to stay authoritative. Links refer to items by index, so truncating the arrays to what was read could turn valid references into out-of-range ones. Keeping the counts and default-constructing each missing entry avoids that. The defaults should match what createItem-style construction gives: Width 50, Height 30, PrmByte 1. Loaded items end up selected, so filled-in ones should be too, or they would behave differently from their neighbours. I count missing items and links separately while reading. I report through a status line rather than a message box, because the file did open and the user only needs to know, not to act.

The status text has three shapes. The first covers items and links both missing: "項目 3 個のうち 1 個と線 3 本のうち 3 本がファイルにないため空にしました". The second covers only items missing, the third only links missing. The file name and a colon go in front. When nothing is missing there is no status, so a normal open stays quiet. A section present but partly written counts as present. Its missing keys fall back to defaults the way they already do.

The test runs a table of cases through openFile with a FakeUserInterface. For each case it checks that messages stay empty, that itemCount and linkCount match the header, and that statuses holds exactly the expected line, or nothing. A direct readChartFile call on the fifty-item file then confirms the status, and checks that items[49] is selected and has the default width, height and PrmByte.